The routine that takes an already opened input stream into memory carries its own copy of the chunked read loop. The settings-file reader has the same loop. I want one shared read, so that both callers handle read errors and errno the same way and stay in step.

In eingabeStandVon the stream f is read into stand.inhalt with a local 8192-byte buffer and an fread loop. Afterwards std::ferror decides whether the state becomes UNLESBAR, in which case the content is cleared. The settings-file code has a private allesLesen that does the same job and also reports errno on failure. Keeping two copies invites drift, for example in how errno is set when the stream gives none. I am making that reader public as VaroStromLesen, declared in varo_einstellungen.h, with a comment saying it appends the rest of the stream, leaves it open, and sets errno (EIO as fallback). I include that header here rather than write a third helper.

The behaviour here should stay the same. A false return becomes UNLESBAR and the content is cleared, as before. The settings caller needs only the rename. A test should check that a normal stream is read whole, including an empty one, and that a stream whose read fails ends up UNLESBAR with empty content.